Every call through a session that already holds a multi handle from its last call still creates a fresh multi handle up front and then throws it away when the session's handle is adopted. A new handle should be made only when the session has none to give. When neither is available, the call should still fail with the connection error.

Right now the exchange checks curl_.Multi() for null right after the easy handle check, before any stage setup and before looking at the session. I take Multi() to create its handle lazily, so that early check probably builds a brand-new multi handle on every call. A few lines later, when a_.session is valid, curl_.AdoptMulti(session->TakeMulti()) replaces it. That throws away the new handle, and if creating it fails, the call fails with EngineFailure::kConnection even though the session had a handle to reuse.

I'll move the null check to just after the adoption, so Multi() creates a handle only when nothing was adopted, and keep kConnection as the failure code. The stage setters that run in between work on the easy handle. I still need to confirm none of them touches Multi(). Cases to cover are no session, an invalid session, and a session whose TakeMulti() returns nothing. A test should show that two calls on one session reuse the same multi handle without making another, and that failing to create a handle with no session still reports kConnection.